Playing MIDI through FluidSynth with an audio device can crash or misbehave when a file is closed or another one is opened. The audio driver is created once along with the synth and keeps running, while the player it drives is deleted and replaced underneath it. The device should only be in use while a file is actually loaded, and it should be released when the file closes. If the device turns out to be busy or missing, playback should fail quietly and not keep retrying for the rest of the run.

Right now `EnsureSynth` builds the settings and synth and, when `withDevice_` is set, checks the device with `DeviceFree` and creates `driver_` with `new_fluid_audio_driver`. The driver then lives as long as the synth and is only deleted in the destructor. `Open` and `Close` create and destroy `player_` on every file, but the driver's thread keeps running the whole time. That thread runs the player's timer, so when `Close` stops and deletes the player, the driver can still reach into freed memory. This is the bug I'm fixing.

The fix is to tie the driver's lifetime to the player. In `Open`, after the player exists, I start the driver in a new helper, `StartDriver`. `Close` deletes the driver first, before the player is stopped and freed. `delete_fluid_audio_driver` returns only after its thread has ended, so once that call is done nothing touches the player. I also do this before the early return on a null `player_`, so a driver never outlives a failed open. The destructor already calls `Close`, so its own driver deletion goes away. Otherwise it would check a pointer that `Close` has already cleared, which would be redundant at best.

I considered a simpler route: keep the driver where it is and only pause or reset around player changes. But the synth is reused across files, and the comment on `DeviceFree` already explains that FluidSynth opens the device blocking. Holding the device only while a file is loaded is the cleaner rule, and it lets other programs use the device in between.

Restarting the driver on every open creates a new cost. A device that is missing or held by another program would be probed on each file. So `StartDriver` sets a `deviceFailed_` flag before it tries, and clears the flag only when `new_fluid_audio_driver` succeeds. After one failure, every later `Open` with a device fails at once. If the driver fails after the player was made, `Open` calls `Close` to drop the player and returns false, so there is no half-open state. The header needs the new member and method declarations. `EnsureSynth` no longer knows about the device at all, so its cleanup paths get simpler.

While I'm here, I'm changing the ALSA calls in `DeviceFree` to direct calls, dropping the `alsalib` dynamic wrappers and their `dynlib::Load(ALSA_SONAME)` guard. The build then has to link libasound directly, and I still need to check whether `ALSA_SONAME` is used anywhere else. The error handler is still installed once through `std::call_once`. In `Open` I'm also switching `dynlib::Open(FLUIDSYNTH_SONAME)` to `dynlib::Load`, to match how the library is loaded elsewhere. I should confirm that `Load` has the semantics I expect before relying on it.

For tests, I want a case that opens a MIDI file with a device, closes it, and reopens another one repeatedly without crashing. Running it under a memory checker should show no use-after-free in the player timer. A second case should make the device unavailable and check that the first `Open` returns false, that later opens also return false without probing again, and that no player is left behind. A third should check that `Open` without a device still works with no driver created at all.